Extraction runs over a single thread today: every line is matched against the address pattern and the line and date conditions one after another, so large logs take a long time. I want the analysis spread over several worker threads. The result has to stay identical to a single-threaded run, and that covers the rows, the written list, the progress positions and the repaints, whatever the worker count or the way the input is split. Separately, a line that carries many addresses should not store its detail text once per address, and the detail-size limit should still end a run cleanly.

Right now TExtraction::Run reads the input with TInputText::NextLine. For each line it works out a percentage from K and the line count, then calls Step. TExtraction holds the address regex and the optional line and date condition regexes itself, so all of the matching happens on the calling thread. On the rows side, Tt_Data_List::AddRow copies the detail into each Tt_Data. A line with a hundred addresses therefore stores a hundred copies of the same text. That pushes memory, and the DetailBytesLimit count, up by about that factor.

I want to split the reading from the analysis. A pipeline reads the input in blocks, and each worker analyses one block into per-line facts using its own compiled copy of the conditions. The main thread then consumes the blocks in order and does the stateful part in Step: the dates, the rows and the progress. I'll still compile the conditions once in the TExtraction constructor so that a bad pattern fails before anything is read. Doing the stateful step on the main thread, rather than letting workers add rows, keeps the output order and date handling deterministic, and it also keeps progress and repaint calls identical to one worker. The workers come from Conditions.Workers, and zero falls back to a default.

The blocks have to end on line boundaries. TInputText gets a block size argument and a NextBlock that hands out whole lines. The tricky case is a CR as the last byte read, because its LF may be the next byte in the file, so a block must not end there unless we're at the end of the input. I'll search back for the last LF. Failing that, I'll take the last CR that isn't the final byte, or one at EOF, and otherwise keep reading. A free NextLineOf then splits a block exactly as NextLine splits the text. A CR at the end of a block ends a line by itself, which is correct only because blocks never split CR LF. A line longer than the block size simply makes the block bigger. The non-regular-file path keeps the whole text, which I'm renaming from Buffer to Whole, and Filled becomes local to CountLines.

For details, the rows of one line arrive consecutively. So AddRow can keep a single copy via a detail store whenever the text equals the last one, and each row holds a view into it. Clear must reset both the store and LastDetail. Tt_Data::Detail probably becomes a view, which is why the test helper wraps it in std::string. The limit check should then count the stored bytes, and the existing huge-detail test needs many distinct lines now, because one repeated line no longer grows the total.

The tests should pin down these properties. Running with three workers and block sizes of 1, 13 and 200 has to give the same rows, file, progress vector and repaint count as one worker. I'll use input with CR, LF, CR LF, blank runs, Shift-JIS text and invalid addresses, across all four combinations of conditions. The fake context needs to record SetProgress positions for this. TInputText line splitting must hold across tiny block sizes, and NextBlock must reassemble the text exactly, with no block ending mid-line or between a CR and its LF. Two lines of a hundred addresses each should give 200 rows, DetailBytes equal to both lines' lengths, and rows 0 and 99 sharing one data pointer. When the limit is exceeded, the run should throw, leave the output untouched and keep DetailBytes within the limit.